When the app starts after a device write was cut short, it shows a notice that offers to open that write. Pressing Enter on this notice does nothing useful, because nothing in the dialog has keyboard focus. Enter should choose the notice's main answer, "open", right away. That answer loses nothing, so keyboard users can carry on without reaching for the mouse.

Today UnfinishedWritesNotice::tell builds and shows the notice in one step with the static ConfirmDialog::show helper. It passes the router's view, the cut-short title key, adviceKey(write.kind), "open" as the confirm label, "drop" or "dismiss" as the other label depending on whether it is a memory write, false, and the args hash. I get back only the optional answer, so I never hold the dialog and cannot say where the keyboard should start. I could add another flag to show(), but that would grow an already long parameter list. Instead I construct the ConfirmDialog myself, set its content args with setContentArgs, and make confirmButton() its focus proxy. Then I hand it to ConfirmDialog::open along with the view. Confirm is the right default here: dropping a memory's record is the destructive choice and must never be what Enter picks. The header for the button type is probably needed for the confirmButton() return type.

The dismiss path and the self/router checks after the await stay as they are. A test should start with a journal left mid-write and open the app. It should then press Return on whatever widget has focus and expect the PIN sheet for the write to appear. That proves the notice took the keyboard and that Enter chose "open".